Sounding indices are wrong or misleading in several cases. A sounding that stops low, well short of 300 mb, still reports CAPE of 0, precipitable water, and an LFC without an EL, as if these were known values. A parcel that is still buoyant at the top gets a partial CAPE. A sounding that does reach high enough and has no free convection should show zero CAPE and no inhibition. Freezing level and wet-bulb zero show -1 when the surface is already below freezing. At elevated stations the 1000-500 mb thickness is missing, even though the report gives a 1000 mb height. Users need values that can be trusted, and "unknown" should show as missing.

Today parcel_indices copies the fields of PARCEL_params straight into the index table for the surface, mixed-layer and most-unstable parcels: Bplus, Bminus, lfc, el, mpl and wmax. Whatever the ascent produced gets published, whatever the depth of the sounding. precip_water is always computed. freezing_level and wet_bulb_zero may return -1 to mean "freezing at the surface", and that value lands in the table unchanged. thickness() interpolates 1000 mb out of the merged levels, so when the surface pressure is under 1000 there is nothing to interpolate and the value is missing. The reference test even skips TI_thickness for this reason.

The root problem is that the code never asks how far up the sounding goes. I'll have THERM_calc record top_p, the pressure of the highest level that has both a pressure and a temperature. I'll also expose THERM_incomplete, which is true when top_p is missing or greater than THERM_COMPLETE_TOP, set at 300 mb. It's public because soundcalc should warn for each station. One helper then turns a parcel ascent into published values. If there is no LFC, a complete sounding really does show none, so CAPE and wmax are 0 and CIN stays missing, since the inhibition would be the whole column. An incomplete sounding with no LFC shows nothing. If there is an LFC, its value and CIN are known. CAPE, EL, MPL and wmax are published only when the EL is known, because a parcel still buoyant at the top has an unknown positive area. I prefer one helper over adding checks at each of the three call sites, so the parcels cannot drift apart.

The most-unstable shortcut currently tests ix[TI_cape] != missing to decide whether the surface ascent can be reused. Once CAPE can be missing by choice, that test would rerun the ascent when it isn't needed. It should test the raw tv.sfc_parcel.Bplus instead, and the published value should still go through the helper. Precipitable water is gated on the same completeness test, because the water above a short top is unknown. The negative freezing and wet-bulb values become missing, since -1 is not a pressure.

For thickness, the other choice would be to extrapolate the sounding below ground, but that invents a temperature profile. The report already carries a 1000 mb height, so I'll keep that level in below_1000. I'll trust it only if its height agrees with the surface height carried down hydrostatically with the surface temperature, within 50 m plus 10% of that drop. Otherwise a damaged height would give a confident but wrong thickness. The level also requires numman of at least 2, man[1].p equal to 1000, and a known surface pressure below 1000 with a known height and temperature. The thickness then uses interpolation when it works. Only if that fails does it use the interpolated 500 mb height minus the reported 1000 mb height.

THERM_values needs the two new fields. They must also be set in the early reset path, where the report is null, so that later checks read defined data. soundcalc should warn when a sounding is incomplete, with separate messages for "ends at N mb" and "no temperatures".

Tests should pin the reference thickness (5750 from reported heights) and drop the old skip. They should cover a sounding ending below 300 mb, where CAPE, the LFC-related values and precipitable water are missing. A complete stable sounding should give CAPE 0, wmax 0 and CIN missing. A buoyant-at-top case should keep the LFC and CIN but have CAPE missing. A sub-freezing surface should give a missing freezing level. A damaged 1000 mb height should be rejected.